When the transactions tab's entry sheet is open over the main frame, an assistive technology can still press a tab button underneath it. The frame then switches tabs while the sheet stays open over the wrong page, and its options no longer do anything. While a sheet is open, tab buttons should ignore accessible presses and offer no actions. Once the sheet closes, they should switch tabs normally again.

Today the sheet blocks mouse clicks on what it covers, but an accessible press on a tab button goes around that. Accessibility actions call the button directly and never go through the event path the sheet holds. So doAction with the press action on the home tab switches the frame's currentIndex even with a BottomSheet open. The sheet then sits over a page it no longer belongs to. The background changes for the other widget tests suggest the broader fix: make sheets and dialogs hold what they cover for assistive technologies too, probably by disabling or marking the covered widgets so they offer no actions and cannot take focus, and restoring focus when the sheet closes. Patching only the tab buttons would leave other covered controls exposed.

For this frame test I drive every button through accessible presses. I switch to tab 4, press addToolButton, wait for BottomSheet::current(), and then press the home tab. After a short wait, the index must still be 4 and the sheet must still be open. I also check that the home tab reports no action names, so a screen reader doesn't offer a press it can't do. Then Escape closes the sheet, I wait for it to be destroyed, and the same interface must switch the frame to index 0. That confirms the hold is released and isn't a lasting disable.